A header parameter value with an opening quote that never closes swallows every parameter after it. On such a field, looking up `boundary` fails. Setting it appends a new copy on every write, so a message grows each time it is read and written back. Parameters after the stray quote should still be found and replaced.

Today `SplitParams` toggles `quoted` on every `"` it meets. Inside a quote, a backslash carries the next character into the item and `;` is presumably not a separator. So `x="open; boundary=abc` is read as a single item, and the boundary never shows up as its own parameter. A setter that doesn't find it adds it again each time. I want a quote to open a quoted span only if a matching unescaped `"` follows it. The check has to skip backslash pairs so `\"` doesn't count as a close. Otherwise the stray quote should be an ordinary character.

A naive look-ahead at every quote would be quadratic. But if one quote has no partner, no later quote can have one either. So I remember that in an `unclosed` flag and return false right away from then on, which keeps the split linear. A closing quote doesn't need the check.

The test should cover the fuzz case: `boundary` reads back as `abc`, and setting it twice leaves the field unchanged. It should also confirm that a closed quoted `filename` containing `;` and `\"` still keeps the `size` parameter after it separate.